The in-program help viewer always opens the same help file from the program folder, no matter which interface language is chosen. English users should get an English help file. Arabic and the classic interface should keep the current one, so the help matches the language the rest of the program speaks.

Today the help window loads a single help file from the program folder and knows nothing about the interface language. Meanwhile the rest of the program is learning to speak English: date lines, titles, fasts, Holy Week hours, the whole-day document and the command line's --lang all take an Interface_Language now. I want the help header to expose one small function, declared next to Help_File_Problem and the limits. It maps the language to a file name, Lectarium_en.hlp for English and Lectarium.hlp for everything else. That means including base/interface_language.h there. Keeping the mapping in one named place is better than scattering a ternary at each caller that opens help.

The callers that open help still need a look, so they pass the current language instead of a fixed name. I should also decide what happens when Lectarium_en.hlp is missing. Help_File_Problem will report it as it would any unreadable file, so probably no silent fallback to Lectarium.hlp. A test should pin down that English gives Lectarium_en.hlp and that both Arabic and Classic give Lectarium.hlp.